Saving settings to a path where a directory already exists does not reliably fail cleanly. It should report an error, never treat the directory as a settings file to read, leave the directory in place, and leave no stray or temporary files behind.

The save path probably reads any existing file at the target before writing, then writes a temporary file and moves it over the target. If a directory sits at that name, the read or the final move can do the wrong thing. It might try to parse the directory, swallow the failure, replace the directory, or leave the temporary file behind. The existing test in this area only covers a missing parent directory, where the error must carry the system's ENOENT text. I'll make the implementation check that the target is not a directory before reading or renaming. It must throw at that point and remove any temporary file it has already created.

I won't pin down the exact message for this case. The test only requires that some error is raised, so errorOf must not return "<no error>". It should also check that the path is still a directory afterwards. Finally, a file listing of the folder that includes hidden entries must be empty, because a leftover temporary file could be dot-prefixed.